Basic circuits are described in several places that must be kept in step by hand. The selection dialogs store their own button texts and first control code, and the command line keeps a separate name list. The settings reader depends on the selection's first code. One source of truth for circuit ids and names is wanted, so they cannot drift apart.

At present ReadSynthesis validates each circuits entry with Reader::IntegerIn, bounded by selection.firstCode and firstCode + 1. firstCode is a literal stored in each CircuitSelection entry: 480, 482 and so on. The button labels are hard-coded full-width strings in the same entries, and the CLI keeps its own kCircuitNames with a kFirstCircuitCode offset. I am removing firstCode and buttonTexts from CircuitSelection. Each selection will derive its first id from choiceIndex through the basic-circuit table: row 2 * choiceIndex, passed to BasicCircuitId. I prefer this to keeping the literals and asserting that they agree with the table, because that would still leave two sources.

In this reader I only switch to selection.FirstCircuitId(). The accepted range stays that id and the next one, and the place text for error messages does not change. The dialog, the CLI name lookup and the low-pass check all move to the table as well. A test should check that every dialog keeps its id, 410 to 470, and its radio ids 480 to 493. It should also check that the button labels are still ＬＰ１ through ＢＥ２. Saved settings files should probably read back exactly as before.